File names, user names, host names and lock paths are placed into sentences in dialogs, window titles and status notes without being set apart from the words around them. A name with right-to-left or other direction-changing characters can then scramble the sentence. These names should be isolated wherever the window shows them, while console output keeps giving the bare name. The file-lock tests must expect the new text. They also fail when they run the tool as another user and the checkout sits in a folder only its owner may enter, so they should work in that setup too.

The application side now wraps each name in an isolate pair via isolatedText before it goes into a localized sentence. That covers heldFileMessage for the file name, the holder's user and host, and the lock path, as well as makeSaveChangesQuestion, tellFailure and the repair notice. The file-lock tests still build their expected strings from bare names, so they fall out of step. The window title is checked with startsWith("a.lps " + the read-only mark). The status bar note for an unlockable file formats the bare file name. The expected stderr line is "ERROR: " plus heldFileMessage taken as is.

The stderr case needs care. The console should not carry the isolate characters. The console test now states that consoleText of a sentence built from an isolated name, after escapeControls, equals the same sentence built from the bare name. So the expected console line has to pass heldFileMessage through consoleText. In the hostile-fields test the order matters: consoleText runs first and escapeControls after it. That matches what the console itself prints and what the console test pins down. Done the other way round, the isolate marks might get escaped or survive into the comparison. For the window title and the status note I wrap only the name with isolatedText, with the separating space outside the isolate. The localized mark and the error reason stay bare, since the application does not isolate them.

A separate problem shows up when start runs the program as another user. It always launches TAVIX_BUILD_DIR/tavix-tools. If the checkout lies under a home folder only its owner may enter, the other user cannot reach the binary and the test fails. I could loosen permissions on the checkout's parents, but a test should not change the developer's folders. I would rather place a copy of the program where that user can reach it, using test::ReachableCopy from the support helpers. A program helper returns the built path for the current user and the reachable copy otherwise. The copy is made lazily on first need and kept in a unique_ptr member, so it lasts as long as the fixture and is made only once. If it fails, an EXPECT on ok() reports why(), so a setup failure is not mistaken for a locking bug.

For the same reason, the other user's process should not inherit the test's working directory, which may be just as unreachable. The temporary home is already created and chowned to that user, so it is the natural working directory. I set it before startAs.

A few edge cases matter here. The elided path must be isolated after elision, not before, or the ellipsis would split an isolate pair. The application code follows that order, and the tests mirror it. Process ids and times are not wrapped, so the check that the told message contains the copy's pid still holds. The hostile holder fields with escape characters still need escaping after the isolates are stripped.

The tests should pin down four things. Titles and notes carry exactly the isolated name. Console messages equal the bare-name sentence with controls escaped. A locked file held by another user is still refused and reported with that user's details, even when the build folder is private.